The file list spends too much width on its Type, Size and Status columns, so the name column is squeezed. Sizes print as "64 × 32", which wastes space. Widths should fit the usual values (BC7_UNORM, 4096) rather than the rare longest ones. Sizes should read compactly, like "64×32". Longer values may be cut short as long as the tooltip shows them whole.

Today SetColumnWidths measures the natural widths of the three side columns from the widest values they could ever hold: "BC7_UNORM_SRGB", the size text for 16384, and the "Converting File" status, each with 16 pixels of padding. That reserves room most rows never use. I plan to measure from the common cases instead, "BC7_UNORM" and the size text for 4096, with 12 pixels of padding, and let rarer, longer values be cut off, since the tooltip still shows them whole. Sizes will render with no spaces around the "×". That text probably comes from the "Texture Size" UiText entry, so I still need to check that entry and any translations that format it.

The main window test has to follow both changes. It currently expects rows like "64 × 32" and "4096 × 4096", and those become "64×32" and "4096×4096". The empty size of the unreadable e.dds stays empty. The test also requires the name column to be at least 45% of the list's share after the fixed 160 pixels. I'll loosen that floor to 40%. I still need to check ListColumnWidths to be sure 40% is the share it actually guarantees. The test should keep pinning that the four column widths add up to exactly width minus 160. It should also keep checking that the truncated d.dds still gets its "Truncated" tooltip in the type column.